The printing tests leave three things unpinned. Nothing shows that "&Print..." on plot window 1 actually prints: only a hand-built printer and printout are tested. The print preview frame is given 600 pixels, narrower than GTK's button bar. GTK then squeezes the buttons with a warning and grows the frame off centre. When a screenshot cannot be saved, the message names the path but not why it failed.

Wanted: "&Print..." prints one page showing the curve to a printer chosen in the dialog. The preview is as wide as its bar and centred on the main window. The screenshot failure message ends with the system's reason.

The one real print test builds a wxPrintDialogData, points it at GTK's "Print to File" printer with a PDF output URI, and calls wxPrinter::Print with the prompt on. A GLib timeout polls the toplevel windows every 25 ms. When the visible GtkPrintUnixDialog has a virtual printer selected, the poll confirms it. After more than 200 polls it cancels, so no run ever waits for a person. The test then waits for pdfinfo to report pages and checks there is one page. It rasterises that page with pdftoppm and counts black background and green curve pixels.

For the menu item, I can't hand the handler my dialog data, because it makes its own printer and printout. The seam I have is the modal dialog hook, which the file already uses for recording. A second hook's Enter can recognise a wxPrintDialogBase, write the file printer and URI into its print data before GTK shows it, and return wxID_NONE so the dialog still runs. That is what a technician choosing the file printer would do. The printer-and-URI setup then has two callers, so it becomes a shared helper. The polling driver's use, the print-backends setting, the toggling of dialogs.answer between wxID_NONE and wxID_OK, and the PDF checks also move into fixture methods, the dialog one taking the print action as a callable. The handler's return value is out of reach, so that test checks wxPrinter::GetLastError() for wxPRINTER_NO_ERROR. It registers the hook only around the ThroughThePrintDialog call and unregisters it afterwards. FileStart goes to a shared support header, since another test file reads file bytes too.

For the preview, the test first asserts that the control bar's best width really is over 600. If the toolkit ever fits the bar in 600, the test says there is nothing to widen rather than passing vacuously. The frame's client width must already be at least the bar's best width before any yield. That pins "made wide before shown", not "grown later". After wxYield, the bar itself must be that wide. Every shown control's right edge must lie within the bar's client width. The preview's centre must sit within 1 pixel of the main window's centre.

The screenshot failure test used a single directory standing where the file should go, and expected the message without a reason. I want several distinct causes, each with its own errno text: a directory in the way ("Is a directory"), and a symlink into a folder that does not exist ("No such file or directory"). A symlink through a plain file gives "Not a directory", and /dev/full gives "No space left on device". The symlinks let me hand the save dialog a path whose failure is deterministic. The expected message becomes the old text followed by the path, ": " and the reason.

For edge cases, /dev/full may be missing or unwritable, so that case is skipped when access(W_OK) fails. recorder.seen is cleared per case so each case sees exactly its two dialogs, probably the file chooser and the message. Per case, the window's client size and axis limits must come back unchanged. At the end the blocking directory must still exist, and no "missing" folder may appear, so a failed save never creates parent directories.

The product code probably needs matching work: a preview frame sized from its control bar before showing, and the screenshot error text built from the system error. Those still need a look where the frame and the save are implemented.